When a parameter in the tree is pressed, edited and committed, screen readers are not told that its value changed. The new value should be announced to assistive technology whenever a parameter changes, whether the user edits it or the host sets it. This matters so blind users hear what they just set.

Today TParamTreeview rewrites a node's text in three places: SetNodeParameter, UpdateParam and HostSetParam. Each rebuilds the HREF value inside the node text and calls SetText, but nothing tells the accessibility layer. A screen reader keeps the old parameter value until it queries the tree again. I want each of these paths to raise a value-changed notification for that node's parameter. The notification should identify the parameter by the node's AbsoluteIndex and the href. That lets the accessible parameter object report its new Value. Keyboard movement between parameters in KeyDown should likewise announce the focus move. In UpdateParam the OnParamChanged callback can run user code that destroys the tree. So I notify before the callback and return early if the widget is no longer alive.

The existing accessibility test, ATreeShowsItsNodesWithTheirParameters, should go on to drive the real flow. It presses the parameter through its action interface and checks that focus lands in an editor and not the tree. Then it selects all, types "Trash" and presses Return. It should assert that GetNodeParameter for "to" is now "Trash" and that a ValueChanged event carrying "Trash" was recorded. The recorded events should be cleared after the editor opens, so only events from the edit are counted.